The manager queue of records in the client keeps its own subclass of the thread-safe FIFO, with hand-written push, pull and batch-pull wrappers, a virtual disposal hook, and a destructor that must remember to clear the queue. The message queue, the pool-buffer FIFO and the string FIFO repeat the same pattern. The manager queue should keep its behaviour (it takes records over, hands out the oldest, disposes of records it drops) without that copied, error-prone code.

Today TVaqCLIManagerQueue derives from TFifoThreadSafe and overrides DeleteData to delete a TVaqCLIManagerQueueRecord. Its PushData takes a unique_ptr, ignores an empty one, pushes the raw pointer and only then calls release(). PullData and PullDataArray wrap the raw addresses back into unique_ptrs, and PullDataArray pulls at most 64 per call through a stack array. The destructor must call Clear() itself, because a base destructor cannot reach a derived DeleteData. Every owning FIFO in the project carries this same boilerplate.

The base FIFO is moving to a disposer passed in at construction, with disposal going through DisposeLocked in Clear and DropOldestLocked. A typed owning template, TFifoOwning, builds on that. With it the manager queue becomes a plain alias over the record type, and its destructor and the record's own destructor handle any record the queue drops. The record destructor closes the socket for the accept commands, so dropping a record still closes its socket. I prefer this to keeping a thin subclass, because the subclass would add nothing. The .cpp also no longer needs <algorithm>. Callers of the old bool PullData(out) form and of PullDataArray probably need a look, to match the template's signatures and to see whether the old cap of 64 per batch still applies. Tests should check that records come out in FIFO order, that pushing an empty pointer queues nothing, that batch pulls work, and that Clear, Skip, KeepLast and destruction each destroy the records they drop.